LowerCase runs on every field of every imported row, so it matters for large results files. It is meant to move quickly over plain ASCII, eight bytes at a time. The existing tests only use short strings, so a mistake at a block edge or in the short tail would go unnoticed. We need tests proving that a non-ASCII character or a broken byte is handled correctly at every position.

The current LowerCase tests check a few short strings, such as a broken-byte case where the 0xFF and 0xC3 bytes are kept and the ASCII in between is lowered. Once ASCII is consumed eight bytes at a time, the risky spots are block edges, tails shorter than eight bytes, and the handover back to per-character handling. A handful of hand-picked strings can't cover all of these. So I'll use a 20-byte run of 'Q' and move a single disturbance through every offset from 0 to 19. I'll also lowercase each prefix of that run, which covers lengths 0 through 19 and so every tail length.

At each offset I check three cases. First, 'Ä' should become 'ä', and IsValidUtf8 should accept the text. Second, when the lead byte is 0xFF, both 0xFF and the orphaned 0x84 should come back unchanged, and IsValidUtf8 should reject the text. Third, 'İ' should become a plain 'i', which makes the output one byte shorter than the input. That case catches a fast path that assumes output length equals input length. Each failure message but those of the prefix check and the first IsValidUtf8 check streams the offset. The import-side piece reading is tested separately.